Every launch currently checks the printer during start-up, even when the user never prints in that session. On a system with no printer this adds a prompt and delay before the main menu. The printer should be checked only when a window first needs to print.

Today Startup::run calls checkPrinter right after readControl. That forwards to PrinterCheck::run with the shared state, the printer service and the prompts. The comment there says a system with no printer has printing disabled and start-up goes on. So the printer check runs on every launch, before the local upgrade and the distributor and options load. It ties start-up to printer availability that most of the sequence does not need. I want to drop the step from start-up. The printer check is then left to the first window that prints, through PrinterCheck::ensure. Doing it that way puts the cost and any prompt where printing actually happens, instead of disabling printing up front.

In this class that means removing the checkPrinter declaration and definition, the printercheck.h include, and the call. In its place I put a short comment pointing to PrinterCheck::ensure. I also update the class comment so it no longer lists the printer among the start-up steps.

Still to check, outside this class: that every printing window really calls ensure before it prints. Also that nothing reads the printer fields in the shared state before the first print. A test should pin down that start-up no longer touches the printer service. It should also check that the first print attempt runs the check exactly once.